The transfer code and its tests are laid out unevenly. Some calls are wrapped even though they fit within the column limit, and some lines run past it. One file also has a stray blank line before a namespace closes. Anyone who runs the project's formatter over these files gets noise in their changes. The files should match the formatter's output, with no change in behaviour.

In this test file, two assertions on JournaledTransfers::copy are split after the opening parenthesis of ASSERT_TRUE or EXPECT_TRUE. Both fit on one line within the limit, so the formatter wants each joined. I only join them. The arguments stay the same: cached(1), slot 2 with overwrite true, and slot 7 with false. Doing it by hand risks drifting from the formatter again, so I will run the formatter over every transfer file together. That covers the copy wrapper's lambda argument, the runCopy declaration, the overlong runTransfer lines in the Qt drafts test, the run(...) call in the PresetTransfers test, and the extra blank line before the anonymous namespace closes.

There are no edge cases, because nothing here changes what is compiled beyond whitespace. No new test is needed. The existing JournalUndoTest and PresetTransfersTest cases should pass exactly as before, and I would check that rerunning the formatter afterwards produces no further changes.